The options file mixes two kinds of thing: the library's tunables, and the store's file names on disk. The watcher's header and the options header also depend on each other. Options should hold only tunables, and the folder watcher should no longer depend on the options, so each can be included on its own.

Today this file defines `storeFileName`, which picks `kDemoStoreFileName` or `kStoreFileName`. It also defines `watcherConfiguration`, which returns `FolderWatcher::Configuration`. That function is declared in the watcher's header, which therefore includes the options header. I want the options header to declare the function instead. But a nested struct cannot be forward-declared, so I am lifting the configuration to a namespace-level `FolderWatchConfiguration`. `FolderWatcher::Configuration` stays as an alias, so existing callers, and the local variable in this body, still name the same type. This lets the watcher header drop its include of the options header.

The store's file names and `storeFileName` move out of the options. I also need to give the same spot the store-location helper that `AppState` drops; it now includes an on-disk-names header instead. I still need to check that files which got `Options.h` through `FolderWatcher.h` include it directly now. A test should pin two things. First, `watcherConfiguration` still takes the extractor's supported extensions and the options' timings. Second, the demo flag still selects "Demo.store" rather than "Tavelo.store".